In the exported summary workbook, a failing pass rate can look as if it meets the criterion. When the spreadsheet rounds the rate to one decimal, it can show the criterion's value right next to 不合格. Today we avoid that by storing a rate cut down to the tenth below. That stored value is then wrong, so any sum or further count a user builds from those cells drifts.

The cell should hold the exact share of the counts and show exactly the text the printed report shows. The writer also needs a plain one-decimal number format, so values read like 104.8.

Today the xlsx writer builds a fixed set of formats once, indexed by NumberFormat times two plus a red bit. There is room for four values (general, Percent1, Percent2, Mark), and the branches test f against the literals 1, 2 and 3. The summary code works around the rounding problem by changing the number itself: SummaryRate truncates to pass*1000/count when a failing rate would round up to the threshold. So what is displayed is right, but the value underneath is not the true share.

The spreadsheet can show any fixed text for a number if the format code is that text in double quotes. A % inside quotes is literal, so it does not scale the value. That lets me keep double(passed)/total as the value and still display the report's PassRateText. Because the text varies per cell, a fixed slot in formats_ does not fit. I make NumberFormat::Shown the last enumerator and set kFormats to int(Shown), so the array covers only the fixed formats. Shown cells get their format from ShownFormat, which creates one format per (text, red) pair on first use and caches it in a std::map. The library owns formats until the workbook closes, so caching raw pointers is fine. Creating a new format per cell would work too, but it would bloat the styles for repeated rates.

Adding Decimal1 ("0.0") before Shown grows the array. I replace the literals 1, 2 and 3 with the enum names so the index and the branches cannot drift apart. I still need to check that the loop filling formats_ runs over f < kFormats and so picks up Decimal1.

Edge cases. The text must contain no double quote, since the format code does not escape one; the enum comment states that rule. A Shown cell stores its text as a c_str pointer, so the caller has to keep the string alive until the row is written; the summary code keeps it in texts_. The writer branches on Shown before indexing formats_, because Shown's index would fall outside the array.

A test should pin down that a Shown cell stores the exact share as its number and gets a format code equal to the quoted text. Two cells with the same text and colour should share one format, while the red variant gets its own. A Decimal1 cell should get "0.0", and the existing Percent and Mark cells should keep their formats.